On a desktop with no system tray, an NIM_ADD call to Shell_NotifyIconA still reports success, even though nothing is shown. Windows fails this call while Explorer is not running, and programs depend on that failure to retry or to fall back to another UI.

Today the NIM_ADD case in Shell_NotifyIconA returns FALSE only when TrayIcons() already holds an entry for the key. In every other case it creates a QSystemTrayIcon, sets the icon and tooltip from the flags, and goes on as if the icon were live. When QSystemTrayIcon::isSystemTrayAvailable() is false, the icon lands nowhere. The caller is still told it worked, so it never takes its "no tray" path.

I will add the availability check to the same early FALSE return, before anything is allocated or stored in the map. A failed add then leaves no stale entry, and a later NIM_ADD with the same key can succeed once a tray appears. I will keep NIM_MODIFY and NIM_DELETE as they are, because they act on entries that already exist. A test should pin two things when no tray is available: NIM_ADD returns FALSE, and TrayIcons() stays empty. Where a tray exists, the duplicate-key case should still return FALSE.